When a worksheet names a submodule, every mouse rest after an edit is far slower than it needs to be. The submodules' functions are read from their files at each rest, and this alone marks the function labels as changed. As a result, the graph update rebuilds the functions it keeps, and name lookups walk every line instead of using the label index. The labels should count as changed only when a submodule's functions actually differ from the last reading. That way, a comment edit in a large worksheet with submodules costs about the same as one without.

Right now `GetFunctionLabelsStamp` increments `graphLines_->labelsStamp` on every call whenever the document's `Submodules` is non-empty, because the submodules are re-read from their files each time. The graph update keys its kept functions on that stamp, so with a single submodule named, every rest invalidates them. `ReadFunctionsKept` appends the submodule functions behind the line entries, and then `IndexLabels` sees that `list.GetLastIndex()` no longer equals `cache.texts.size()`. It then sets the parser's label index to null, so every name is found by walking the list. Both costs scale with the worksheet, and neither is needed when the files have not changed.

The core problem is that nothing records what was appended last time, so "read again" cannot be told apart from "changed". I plan to keep, in `LineCache`, the label, parameters and term of each appended submodule entry as a flat vector of wstrings, three per entry. A new `AppendSubmodulesKept` will call `AppendSubmoduleFunctions`, collect those triples from index `texts.size() + 1` to the last index, and bump `labelsStamp` only when they differ from the stored ones. With that in place, `GetFunctionLabelsStamp` becomes a plain const getter. The header's comment on it should name the new reason for a change, and the getter moves to the public section so a test can read it. The alternative of comparing file timestamps is tempting, but it misses content that nests through other files. Comparing what was actually appended is exact and cheap next to parsing.

`IndexLabels` then accepts a list whose length is the line count plus `appended.size() / 3`. I still need to check that the index it builds really covers the appended entries. Otherwise a submodule name would be missed rather than just slow, and the header comment should describe the list as holding both parts.

Several edges need care. In `SyncLines`, the full rebuild clears the list, so `cache.appended` must be cleared there too. When `ReadFunctionsKept` runs without submodules but something was appended before, I should clear `appended` and bump the stamp, since names that reached the submodule now find nothing. `ComputeValueText` uses the tip's own cache. There the strip-and-re-append branch has to run even when the document has stopped naming submodules but `appended` is non-empty. It must also go through `AppendSubmodulesKept`, so that unnaming produces an empty reading and a changed stamp. Both paths assume the list holds no extra entries when they append: `ComputeValueText` deletes them first, and `ReadFunctionsKept` relies on `SyncLines` leaving the tail to the caller. That assumption probably deserves a look.

Staleness stays correct because the file is still read at every rest. Only the decision to invalidate changes, so an edited `B.kvx` is picked up at the next rest with a new stamp. `ComputeValueText` still sets `changed` whenever it re-appends, so held values are still discarded as before. Only the labels stamp and the index become stable.

A test should name a submodule defining `[s]` and type lines that use it across a comment. It should then edit the comment several times and check three things after each edit: the values stay right, `GetFunctionLabelsStamp` is unchanged, and the parser's label index is not null after `ReadFunctionsKept`. Rewriting the file should change both the value and the stamp, and unnaming the submodule should leave `[s]` unresolved. A benchmark of a rest after a comment edit, with and without a submodule, would show whether the lines read again stay few.